The application class's fatal-error messages and the command-line help and refusal texts are hard-coded English literals, so they cannot be translated. They should go through Qt's translation system. The class and its members should also follow the project's newer naming style.

Today TApplication builds the last-resort message in EndAfterError, and the terminate fallback text in EndOnTerminate, with QStringLiteral. The command-line parser does the same for its description, its option help, and its refusal messages. None of these strings is marked, so a translation catalogue can never reach them. The class and its statics still use the T prefix and capitalised names, while code around them (MainWindow, prepareApplication, rescueFrom) already uses camelCase. I am renaming it to Application, with setTitle, title, rescue, endAfterError and endOnTerminate, and updating main, the setup helpers and the LastResort tests to match.

Inside Application, tr() is available because it is a Q_OBJECT. The command line, though, is parsed before any application object exists. There I want a small helper that calls QCoreApplication::translate under a "CommandLine" context. The untranslated text must stay identical, because the tests compare the exact English message.